The sharing stress tests hand-roll checks that the rest of the stress suite already performs in shared form. The one-node writer test walks the table row by row with its own existence, duplicate and value assertions. The PXI first-use and stopped-writer tests compare raw sqlite output, trailing newline included, for the integrity check. The loops also carry unused state and nested branches that make them hard to read. I want these tests to use the suite's common final-state and integrity checks while checking exactly what they check today, so that all stress tests report failures the same way.

In ThreadsWriteThroughOneNode, each thread writes its five own names through one shared KestSQLite node. Every tenth write, if the store worked, it opens a fresh KestInfo and reads the value back. When the threads finish, the test reads the KestInfo rows. For each name it asserts the row exists, that there is exactly one row, and that the row matches what the node returns. The thread loop also keeps a per-thread `last` vector that nothing reads, and it spreads the failure and read-back logic over two nested branches.

The suite probably already has a final-state comparison, checkFinal over an Expected whose `last` map holds each name's final value, and an integrityCheck helper. I will fill `expected.last` from the node's own getValueString for every ownName(t, i) and hand it, with the rows, to checkFinal. The node stays the source of truth, as it is now. I need to confirm that checkFinal covers the three things the test asserts today: the row is present, it is the only one, and the values agree. If it also complains about rows that are not in Expected, I must check that the KestInfo table holds nothing else after this test. Those helpers probably come in through StressSupport.h. Once that is confirmed, the StressChecks.h include can go. If that header is still needed for something else, it has to stay.

I keep the thread body's behaviour and only flatten it. Compute `stored` once and add `!stored` to failures. Skip the read-back unless the store worked and k is a multiple of ten. That matches the old `continue` on failure followed by the `k % 10 == 0` branch. The unused vector goes.

In the PXI first-use test, the parent builds a std::set from the distinct IDKEY lines and then counts ok, refused and missing lines from the child's output. I will keep the query result as a string and use a small local `contains` over `lines(inFile)`. The counting becomes three additions driven by `w[0] == "ok"`: added, refused when it is not ok, and missing when it is ok but absent from the file. That gives the same counts as the old if/else. Splitting the lines again for each output line costs little at these sizes. I am also dropping the explicit close of the pipe's read end, so I have to check that readAll closes the descriptor. If it does not, every round leaks one descriptor and the close must stay. In the child branch I will add a comment saying that each round's first use happens in a fresh process. I will also reflow the comment above ReadersStartedWhileEightProcessesWrite so it reads as one sentence.

In both the PXI test and WriterStoppedMidWriteHoldsNoOneBeyondTheBound, the raw `PRAGMA integrity_check;` comparison against "ok\n" becomes `integrityCheck(db)` compared with "ok". I need to confirm that the helper runs the same pragma and strips the trailing newline. Otherwise a healthy database would fail the test.

The tests should still pin down the same things as before. ThreadsWriteThroughOneNode should report zero failures and zero stale reads, and each of the forty names (eight threads, five names each) should have exactly one row equal to the node's value. The PXI test should report zero missing additions and the full refused count, and pass the integrity check in every round. The stopped-writer test keeps its 6000 ms bound. The report payloads do not change.